On the digital keyboard, a very large entry can be refused as "not a valid floating point value" even though the value fits. Typing 1e308 in MHz for a setting held in MHz is one case. Such entries should be accepted, and ordinary values should convert exactly as they do now.

Today btApplyMouseDown parses the text, then computes x * GetUnitMultiplier(UnitIndex) / GetUnitMultiplier(CallerUnitIndex) left to right. When x is near the double limit and the multiplier for MHz is above one, the product x * from overflows to infinity before the division can bring it back. The isfinite check then throws EAbort, even though the true value is representable. I don't want to compute x * (from / to) every time, because reordering changes rounding, and ordinary entries should keep the exact product order they have now.

So I keep the current order and fall back to the units' ratio first only when the result is not finite and x itself is finite. A genuinely infinite input still gets rejected. A value that is too large in the target unit is still infinite after the fallback and still throws. A test should pin down three things: 1e308 in MHz to MHz is accepted unchanged, an overflowing conversion is still rejected, and a normal value gives the same result as before. I also need to check that <cmath> is included for std::isfinite.